The Output command and the tree's popup menu each reach the Charmilles writer through their own family-specific entry points. Every family repeats that wiring, and the benchmark keeps a separate per-family list of its own. As a result, the two routes can drift apart without anyone noticing. I want each output family described once, in a single place, so that the command and the popup produce exactly the same Charmilles file, node file and multi-file set, with the same save-dialog filter. I also want tests that show this for Charmilles, including the message the user sees after a multi-file run.

Today the Charmilles code exposes one free function per level and per mode: a whole-file write, component, UCS, electrode and location node writes, and several files-of-node walks. Each node write goes through a helper that computes `gCharmillesLocNo` from `NumberInComponentFile` before the walk starts and returns false if that throws. The Output command and the popup each pick from these functions. I want one row per family that holds the dialog filter, the one-file write, the node write and the files-of-node walk, so that both callers index the same row.

Moving the numbering matters once the node write is reached through a generic row. The pre-walk helper goes away, so `CharmillesWriter::Begin` has to set the starting number itself. It does this at the first item of the run, guarded by a flag, and a component still resets the number to 1. The existing test that runs from a node with a number left over from an earlier run, `RunFromANodeWritesItsRecordsWithTheirNumbersInTheComponent`, must keep passing unchanged. That test is the check that the numbering did not shift. I am less sure about one edge. The old helper turned a throw from `NumberInComponentFile` into a false return, and `Begin` does not do that on its own. Whether the surrounding node walk catches the throw still needs a look.

The location-file writer now passes the location to `WriteFileInFolder`. The multi-file run also carries state between runs: a count, and probably whatever ends the walk early. `MultiFilesOfANodeAndAFailingLocation` performs two walks in one test. Before the second walk it has to call `Output::ResetMultiFileRun()`, otherwise the expectation that only `E1_P1.c` appears in the second folder depends on what the first walk left behind. The test keeps calling `WriteCharmillesFilesOfElectrode` and `WriteCharmillesFilesOfComponent` directly. I need to make sure those stay reachable as thin routes over the row, or update the test if they disappear.

Test helpers are changing too. Lookups like `ItemOf` become a helper in the test fixture rather than `Output::ItemOf`, so every call site drops the qualifier. The same applies in the DPC tests. The test namespace changes from `sparvo::testing` to `sparvo::test`. Inside `sparvo`, a nested `testing` probably shadows googletest's `::testing` for unqualified uses, and the new family header pulled into tests makes that more likely to bite.

The new test should pin down that the row really is the same writer. It takes the Charmilles row from the table at index 5. It checks that the filter reads exactly "Charmilles format *txt| *.txt". It checks that the one-file write matches the `charmilles/mould-point.txt` expectation, and that the electrode node write for E2 matches `charmilles/electrode-e2.txt`. For the popup's multi-file walk from location `E1:P2`, it checks that a `Jobs` folder holding only `E1_P2.c` is produced. It also checks that exactly one message is shown, reading "1 files were written to " followed by the folder path. That last point makes the test cover the user-visible side of the multi-file run, not just the files.

The benchmark has its own per-family struct listing writer functions, and that list duplicates the table. It should read the family table instead, so a family joins the benchmark once its row has a one-file operation. The benchmark's comment also needs rewording to match that.